All the real-file checks for the utilities sit in one long test that covers text files, making directories, the log and WAV lengths in turn. When one part fails, the name does not say which area broke, and later checks quietly depend on files that earlier ones left behind. The wanted outcome is a separate, clearly named test for each area, each starting from its own empty scratch folder and making whatever it needs. Then a failure points at one feature, and any area can be run or changed alone.

Today `TextFilesPathsWavesAndTheLogOnRealFiles` opens one `rig::Scratch` and runs through four unrelated subjects in one body. There are the `TextFile` read and write cases, including a `mkfifo("fifo")` and `/dev/null` target. Then `EnsureDirectory` is checked on "x/y" and on "w.txt". Then `Log` output is captured from standard output and from log files. Last, `WaveMillis` is tested on built `Wave` byte strings, with `SpecialFileKind` on "fifo", "/dev/null" and ".". The last parts lean on state from the first. The `EnsureDirectory("w.txt")` check only means "a file in its place is kept" if some earlier step left a regular file called w.txt, and the `SpecialFileKind("fifo")` check only works because the text-file section already made that FIFO.

I want four tests: `TextFilesOnRealFiles`, `EnsureDirectoryMakesTheLastComponent`, `LogLines` and `WaveLengthsFromFieldsThatAgree`. Each opens its own `rig::Scratch`, which probably gives a fresh, empty working folder. So every file a test relies on has to be made inside that test. I could keep one test and only add more comments, or use a shared fixture that sets everything up, but both keep the hidden ordering. Separate tests with their own setup make each one independent and make a failure name the area at once.

For the directory test, I make a regular file "f" with empty contents. I check that `EnsureDirectory("x/y")` fails, since only the last component is made. I check that `EnsureDirectory("f")` returns true and that `rig::ReadFile("f")` is still empty afterwards, so the existing file is really left alone rather than only reported as fine. The wave test needs its own `mkfifo("fifo", 0644)`, asserted to return 0, before the `SpecialFileKind` checks. `/dev/null` and "." need no setup. The log test still ends by calling `lumetra::SetLogFile("log.txt")` and `lumetra::SetLogEcho(true)`. That matters more now that it is its own test, because the global log settings must not carry over into whichever test runs next. The text-file test keeps its own FIFO. Since each scratch folder is separate, the two `mkfifo("fifo")` calls should not clash, though I should confirm `rig::Scratch` really gives distinct folders.

The comments move to sit above the test each one describes. The wave comment is reworded to name the sixteen-chunk limit next to the minute cap and agreeing fields. In the file header I say "folder" instead of "directory". Apart from the directory test checking "f" instead of "w.txt" and adding a check on its contents, none of the checked values change, only where they live and what each test makes for itself.